Tonebench finds a card's driver file only in the current directory. An installed copy started from any other directory fails with "Can't load sound driver" and no hint why. The program should also look in its installed data directory, with a file in the current directory taking precedence. When loading fails, it should say which file it looked for and where.

Today `main` in this file calls `dos_startup(argc, argv)` and goes straight into the menu. `SetupSoundDriver2` loads the driver with `load_file`, which opens the bare name through `dos_fopen`, so only the current directory is searched. When that fails it returns -4, and `PrintSndError` prints only the generic message. I want a fallback to the installed data directory. I keep the current directory first so that a product's own drivers still win. The fallback path goes in a `driver_directory` string that the program fills in from `installed_data_directory("tonebench")`. An empty string means there is nowhere else to look. Only a failed open triggers the fallback. A file that exists but is too large still fails with -3, from whichever directory it came.

This code becomes `TonebenchMain`, and the start-up moves into whoever calls it. The probe harness then calls `dos_startup` itself, and it stops declaring its own `tonebench_main`. The `-4` case also prints the search, naming the file, the current host directory and the installed directory if it is set. Tests should pin down current-only, installed-only, both (current wins), neither, an unknown installed directory, and an oversized installed file. They should also pin the exact search text, including that nothing is printed for an out-of-range driver number. The test reset has to clear `driver_directory`.